When the PC sends a command line to the tester and follows it at once with another byte, such as a CAN or a data block, the tester can still be busy parsing the line. The extra byte then gets lost or garbled. After every command line there should be a short quiet spell before anything else goes out. Writes started during that spell should wait as pending writes instead of blocking the program, and callers should be able to ask how long the wait still has to run.

Right now write_command just hands its text to write_block, and push keeps calling device.write until the device has taken everything or takes nothing. The port has no idea whether a write was a command line, so a CAN byte or a packet can go out the very next tick after "*IDN?\n". The tester may still be parsing that line when the byte lands. I could put a sleep after each command write, but the port runs under an engine that polls it, and a blocking sleep would stall reads and everything else. The better fit is to treat the quiet like a device that won't accept bytes yet. The write stays pending, and poll_write reports SR_WRITE_BUSY until the hold has passed. That way the existing pending-write path does the waiting.

To do this, write_command and write_block both go through a shared start_write that takes a command flag. Once push finishes a write, it starts a COMMAND_HOLD_MS (50) hold, but only if that write was a command. push also needs the current tick. hold_left has to compare times with a signed difference so it still works when the tick counter wraps. A public write_hold_ms tells the engine how long to sleep.

The tests should pin down the exact boundary. At 49 ms the hold is 1 ms and the byte has not gone out. At 50 ms it goes out and the hold reads 0. Blocks that are not commands must still go straight through with no hold between them. That means the existing all-at-once test should send blocks first and the command last, so it never runs into a hold.